The program links WinInet statically, so every start pulls in wininet.dll and the libraries it imports, even though the HTTP code is only needed when an update check runs. That makes start-up load code it usually never uses. WinInet should be loaded from the system folder only on first use by the HTTP wrapper, both from the UI thread and from the background fetch. If the library or one of its functions cannot be loaded, the existing calls should fail and be logged as they already do for WinInet errors, with no crash or silent success.

Today the HTTP wrapper calls ::InternetOpenW, ::InternetConnectW, ::HttpOpenRequestW, ::HttpSendRequestW, ::HttpQueryInfoW, ::InternetReadFile, ::InternetSetOptionW and ::InternetCloseHandle directly. Those calls go through the import table, so the loader maps wininet.dll at process start. The header makes this worse in one way. close_fn::Internet is an inline function there that calls ::InternetCloseHandle, so every translation unit that includes the header and uses UniqueInternet references the import. Changing only the calls in this file is not enough. The closer has to become an out-of-line declaration in the header, with its body in this file going through the looked-up function. The wininet.h declarations stay, because I take the function types from them with decltype. Whether wininet.lib can come off the link inputs still needs a look at the build settings.

I'll gather the eight functions into one struct. It holds a DllFunction_CL for wininet.dll and fetches each entry with LookupAs at construction. The new header comment says the library is looked up in the system folder, and I'm relying on DllFunction_CL to do that. That is worth confirming in its implementation.

The main question is what happens when a lookup fails. The browser control code checks for null and logs its own message. That works there, where there are two functions and one call site. Here there are many call sites, and those that open, connect or send already handle failure by testing the return value and logging through LastErrorLine or LogLastError, both of which read GetLastError. So a missing function gets a stub instead: a template partially specialised on the function-pointer type. It sets ERROR_MOD_NOT_FOUND and returns a value-initialised result. For BOOL that is FALSE and for HINTERNET it is null, which is exactly the failure each caller already handles. Open then fails on the first call with a logged "module not found" text, and its header comment should say it now also fails when WinInet cannot be loaded. The InternetSetOptionW calls ignore their result, so a stub there simply does nothing. HttpQueryInfoW failing for the status code leaves status at 0 as before, and failing for Content-Length yields kNoLength.

The struct is reached through a function that builds it on first use. The fetch worker calls into this code from another thread, and a function-local static gives thread-safe initialisation without my own locking. I allocate it with new and never delete it. If a static destructor freed the library at exit while a worker is still blocked inside WinInet, the code under that thread would be unmapped. Leaking one small object and a module reference is the better trade. The stub for InternetCloseHandle would only run if loading failed, and then no handle can exist. I still want to check that UniqueResource skips the closer for null handles, so it never calls through with null.

The same goal applies elsewhere. The other files drop shlwapi in favour of a PathExists helper built on GetFileAttributesW with a thread error mode, and oleaut32 is looked up on first navigation. Those files follow the same approach but are separate pieces of work.

A test should pin down three things. First, the stub returns FALSE or null and leaves GetLastError at ERROR_MOD_NOT_FOUND; I can check that by instantiating it for a BOOL-returning and a pointer-returning signature. Second, if the lookup fails, Open returns false and logs once. Third, before any update check, GetModuleHandleW for wininet.dll returns null. That check could fail for reasons outside this code, for example if another library brings WinInet in, so it is a guard rather than proof.